Opening a large newsgroup is slow, and the time goes into bookkeeping rather than the articles themselves. For a group of about a hundred thousand summaries, each Message-ID gets its own heap block. Subject and author interning goes through a node-based hash map. Threading probes its key map half a million times, and most of those probes miss the cache. The wanted outcome is that loading and threading a big group costs far fewer allocations and cache misses, while the summaries, the string table and the thread order behave exactly as before.

Today an OptionalText is one pointer to a block it owns alone. The block holds a 32-bit length and then the bytes, and reset simply deletes it. Every Message-ID in every summary is therefore a separate ::operator new, and so is every duplicate of the same text. StringTable keeps its first-occurrence index in an std::unordered_map<std::string_view, std::size_t> whose views point into the elements' blocks. That means one node per distinct subject or author, and a pointer chase on every lookup. Both costs grow with the group and are mostly allocator and cache overhead.

For the Message-IDs I want texts that live and die with one visit: carve them out of large chunks and free them all at once. I will add an arena that stores a block in the same layout OptionalText already uses. OptionalText can then point at an arena block without owning it. I considered a separate flag or a second pointer type, but either would double the summary's four fields. Instead I tag the lowest pointer bit, since the arena rounds every block to a multiple of 4 and so always hands out even addresses. Heap blocks from operator new are aligned anyway, so the bit is free there too. reset must skip the delete when the bit is set, and every read has to mask it off. assign should go through reset rather than deleting block_ directly, or a borrowed text would be freed. Copies must still allocate their own block, so only moves keep a text borrowed. The arena must outlive every text moved from it, and I will say so in the comments.

Arena chunks start at 64 KiB and double up to the huge-page size through allocateBlock, and a single text larger than the next chunk size gets a chunk of its own. A length over UINT32_MAX is clamped, as in assign. The arena is movable without moving its blocks, because the chunks are owned through unique_ptrs. I will also expose data() on OptionalText: once the thread builder stores each distinct text only once, two borrowed texts are equal exactly when their starting addresses are. The reply order can then compare Message-IDs by address.

For StringTable I will replace the unordered_map with open addressing over a small Slot that holds a 32-bit hash and the element index plus one. The table is kept at most half full, so most probes settle on an empty slot or a hash mismatch without touching any element's text. A growth in claim rehashes from the stored hashes alone and then re-finds the target slot. intern becomes a thin wrapper over internIndex. at splits into reach plus indexing, so that the overview reader can work in indices and fetch the SharedString only at the end. The at path used to record "" as a first occurrence when extending the table. That case now needs care: padding elements must register the empty string only when it is not already present.

Other code moves with this. The thread builder gets a text map that owns the arena and hands out borrowed blocks. The overview reader needs textIndex/reach instead of readText. Both still need a look once the headers settle. <unordered_map> can leave this header, and <memory> and the memory header come in for the chunk deleter.

Tests should pin down several things. Copying a borrowed text yields an owned one that survives the arena. Moving keeps it borrowed. Resetting a borrowed text does not free it, and assign on a borrowed text works. Also test arena texts that are empty, that cross a chunk boundary, and that are larger than a chunk. For StringTable, intern must return the first equal element across growth, and at/reach past the end must keep "" resolving to its first index.